The order list screen's `delegate` property accepts any QObject. On the way back it tells the card screen `removeOrderBadgePush` by name, and only when that object happens to have it. A typo or a wrong object fails silently, and the badge is not cleared. The delegate should be typed, so that the compiler checks what the card screen must provide. It should also stay weakly held, as it is now. Other controllers with the same loose delegates need the same treatment.

Today `OrderListController` keeps its delegate as a `QPointer<QObject>` behind a `Q_PROPERTY(QObject *delegate ...)`. The comment says `removeOrderBadgePush` is called by name "when it has it", so it is probably a dynamic invoke that does nothing if the method is missing. That is the weakness. Nothing ties the card screen to the call, and a rename breaks it without any error. I want a typed `OrderListDelegate` interface and a property typed to match. The holder stays weak so a destroyed card screen still reads back as null. A plain `QPointer` needs a QObject type, and the interface is probably not one. So I use a `WeakDelegate<OrderListDelegate>` helper and expose it through `get()`. The same helper and pattern go into TranstionController, GivenCouponController, RecomandCardController and VoteDetailController, which keeps them consistent.

Beyond this header, the `.cpp` has to call the interface method directly instead of by name. The card screen has to inherit `OrderListDelegate`. Any opener that sets `delegate` through the property system with a QObject* needs a look, because the property type now differs and the metatype may need registering. A test should pin down three things. After `backPressed` the typed delegate receives `removeOrderBadgePush`. A delegate destroyed before the back press reads as null, and nothing is called. A null delegate is tolerated.